The Go method-wrapper generator stores yes/no state as integers: the "skip brace check" option, whether a signature has a receiver, and whether a parameter is variadic. This hides intent and invites values other than 0 and 1. These should be plain true/false values everywhere, including the tests, with output unchanged.

Right now the dialog's ParseSource turns the checkbox state into 1 or 0 and passes it to ParseAndGenerate as an int. The engine keeps that in an int noBraceCheck member. ParseSignature then compares it against 0 twice: once to decide whether a line lacking "{" is refused, and once to pick where the result type ends. hasReceiver is set with a "? 1 : 0" ternary, and parameter.variadic gets 1. In the test file, Inputs.noBraceCheck is an int and the cases pass 1. I will make all of these bool. The point is to change types, not behaviour, so I won't add any new option.

The main risk is flipping a condition. When I rewrite "noBraceCheck == 0 ? find('{') : size()" as a bool test, I swap the arms, so true means using line.size(). The refusal check becomes !noBraceCheck. The declaration, the definition and the call site have to change together. The variadic field's declaration probably needs a look too. The existing "no brace" and "check off" test cases already cover both branches, and they should still produce the same output once they pass true.